When the SQLite database refuses an operation, the French message the user sees sometimes has SQLite's own English error text pasted into it. This happens for disk read/write failures and for any unclassified error. Users should get a plain French sentence saying what happened and that nothing was changed. SQLite's technical detail should still be written to the log for whoever maintains the database. A disk that fills up partway through a write should be reported as a full disk, not as a generic disk error.

Today `SqliteFailure::message(code, detail, files, origin)` switches on the primary result code and builds a French sentence. For `SQLITE_CANTOPEN` and `SQLITE_IOERR` it puts `detail` in parentheses at the end. In the default case it returns just the origin followed by `detail`. The raw `sqlite3_errmsg` text therefore reaches the user, and in the default case it is the only content, with no hint whether anything was modified. The detail is also lost from the log, because it only goes into the returned string. Separately, when a disk fills mid-write, SQLite probably reports an `SQLITE_IOERR` variant rather than `SQLITE_FULL`, so the user gets the generic disk message instead of the full-disk one.

I'll split the work. One function produces only the French sentence from the code, the files and the origin, and never sees the detail. `message` calls it and, when the detail is non-empty, writes the sentence, the code and the detail to `qWarning`. This keeps the user text free of SQLite wording by construction, and every caller still goes through the same entry point. The disk and default sentences get rewritten so they say nothing was modified: the disk one adds what to check, and the default one points to the log.

In the overload that takes the `sqlite3*` handle, I'll read `sqlite3_system_errno`. When the primary code is `SQLITE_IOERR` and errno is `ENOSPC` or `EDQUOT`, I'll treat it as `SQLITE_FULL`. With no handle there is no errno, so this check doesn't apply. The adaptor probably needs the same full-disk test, so it should be checked. Tests should cover three things: the default and IOERR messages contain no detail text, the warning is emitted only when a detail exists, and an IOERR with ENOSPC produces the full-disk sentence.